The test sources are formatted by hand and it shows. Lines run well past 80 columns, one-line function bodies sit next to multi-line ones, trailing comments use two spaces in some places and one in others, and the parameter tables for the parameterised suites each wrap differently. I want every test file, including the shared harness header, laid out in one consistent style that a code formatter can reproduce. Running that formatter afterwards should change nothing. Behaviour, test names and test values must stay exactly as they are. The point is to keep review diffs about content, not layout.

The tossgram test file works but reads unevenly. The `usage` string, several `run({...})` calls, the `EXPECT_FALSE` in `nothing_arrived`, the `regex_match` expectations and a few rows of the `INSTANTIATE_TEST_SUITE_P` tables are longer than 80 columns. `zeros` and `plain` are written on one line while every other function puts its braces on their own lines. The trailing comments on `message` and on the namespace close use two spaces before `//`. The other test files and the harness header have the same mix, so I want to fix the whole tree in one pass rather than leave one file tidy and the rest not.

I am formatting mechanically, not hand-editing. The goal is that the formatter's own output is the committed layout, so the tool decides where lines break. That means tabs for block indentation and a four-space continuation indent. Function bodies go on separate lines even when they are trivial. There is one space before trailing comments, and lines wrap at 80 columns. Inside the parameter tables, `testing::Values(` moves onto the line after the suite name, the first case follows it on that line, and the remaining cases are indented beneath it. Some rows, such as `five_arguments` and `dst_20_digits`, break right after the opening brace of the case. That looks slightly odd, but I accept it: hand-tuning those rows would only be undone by the next formatter run.

A few spots need checking because they are easy to get wrong. The `int_max_wraps` lambda contains a comment, so its body ends up on its own lines, with tabs and spaces mixed in the indentation. That is what the formatter emits, and it is harmless. The class bodies in the harness header get their `public:` and `private:` labels indented, which looks unusual but is again the tool's choice. Several byte-exact expectations build `std::string` from a literal with an explicit length, such as `std::string("\0larn", 5)`. Line wrapping must never split those literals, or the embedded NUL and the length would no longer match. In this file only whole expressions move, and no literal is split. Elsewhere a long heading passed to `on(router, ...)` is split into two adjacent literals. C++ joins adjacent literals back into one string, so it is still the same text the README lookup expects.

Some things stay exactly as they are: the test names handed to `by_name()`, the case values, the order of cases in every table, and every assertion. In particular, `nothing_arrived` keeps its 100 ms wait and its message, and the regexes for the `bind:` and `sendto:` errors keep their patterns. The `SKIP_UNLESS_REQUIRED` calls keep their environment variable and their message text. Nothing in the harness's declared interface changes, only its layout. The `proc`, `programs` and `receiver` constructors keep the same default arguments.

Other work comes with this. The formatter's settings should probably live in the repository, so that contributors and any check produce the same output. I still need to look at how the build or CI invokes formatting, if it does at all. Every test source and header should go through it in the same pass, so the tree doesn't end up half converted.

Verification is simple. The suite should build and produce the same set of test names with the same pass, fail and skip outcomes as before. A second run of the formatter over the tree should report no changes. That is the property worth pinning down, ideally as a format check, so that layout cannot drift again.